Releasing a lock that the calling process does not hold should be treated as a fatal error, and a test should make sure of it. Today nothing in the lock tests pins that behaviour down. An unlock by a non-owner quietly corrupts the owner state of locks shared across processes, so catching it early matters.

The lock header now documents kelvoLockUnlock as releasing a lock this process took with kelvoLockLock, and it offers kelvoLockHeldByMe, which checks the owner word. A wrong unlock should end the process, not silently reset the owner word or the spin word. The death test has to allow for two paths. Debug builds probably fail first on the owner check, through a kelvoDebugAssert-style assertion on kelvoLockHeldByMe(lock). Release builds get further and hit an unreachable when the lock is not among those the process holds.

So the expected message matches either "kelvoLockHeldByMe(lock)" or "unreachable", and the test expects SIGSEGV, as the other death tests do. I still need to confirm that the fatal path in fatal.h really ends with that signal. A zero-filled kelvoLock is a free spin lock, according to the new static_assert, so a value-initialized local lock the process never took is enough. I use the "threadsafe" death-test style so the child re-executes cleanly.